When a download fails, its row in the download list always reads "Network Error", whatever actually went wrong. A bad or unsupported address, a file that cannot be saved to disk, and a damaged file all look like connection trouble, so users retry pointlessly or cannot tell what to fix. Each failed row should name the real kind of failure. Video titles shown in the rows should display as literal text. The progress bar should have a name for screen readers.

Today `DownloadItemCell::present` handles `ItemStatus::error` by setting the resume icon, the fixed text "Network Error", and the error flag. The item probably already records, or needs to record, why it failed. I'm assuming a `DownloadFailure` value on the item with the kinds refused, disk, verification and network. I'll check how the download manager fills that in. I'll put the mapping in a static `failureText(DownloadFailure)` next to `percentOf` and `sizeText`, so it can be tested without building a widget. Refused reads "Invalid Address", disk reads "Cannot Save the File", verification reads "Damaged File", and network falls through to "Network Error". Ending with a return after the switch keeps the default sensible if the enum value is ever out of range. Leaving the network case in the switch with a break lets the compiler warn when a new kind is added.

The title and status labels show text that comes from the service. I want them set to `Qt::PlainText` so that angle brackets in a title are displayed as written and not taken as rich text. The size label gets the same setting. The progress bar has its text hidden, so it gets an accessible name through `localizedString`.

A test should fail real downloads and check the row's status text and its red error color. An unreachable local port should show "Network Error". An ftp address and a file address should each show "Invalid Address". That tests the whole path from the queue to the cell, not only the mapping.